The test for opening a written workbook or payslip flakes when several test programs run at the same time. For the PDF case it picks "the newest PDF in the export folder" as the file it expects. Other test programs also write into that shared folder, so that file is sometimes someone else's and the checks against the viewer's arguments and the error message fail. The test should identify the payslip it checks by what the code under test actually reported: the path the viewer was launched with, or the path named in the shown message. Then it passes reliably under parallel runs.

Right now, for the PDF case, the test lists `sheet::unsavedFolder()` with `QDir::Time` ordering and takes the first entry as "our" file. It then checks that the fake viewer's recorded command line ends with that path, and that `m_shown[0]` contains it. The workbook case uses `m_form->xlApp().writtenFile()`, which belongs to the window, so it is fine. The PDF guess is the problem. The export folder is shared with other test programs running concurrently, so the newest PDF may have been written by another process between our write and our listing.

The code has two channels that tell me which file was produced. When `programs` is non-empty, the fake viewer writes its arguments to the "started" file. I can decode that, take everything after the last space as the path, and check that it lives in the unsaved folder's absolute path, ends in ".pdf", exists, and is absolute. When no viewer starts, the shown message names the file. I can cut it out between "в файл " and ", но", apply the same folder and suffix checks, and only then compare the whole message against the expected format. In the PDF branch, `file` starts out empty and gets filled from whichever source applies.

Taking the text after the last space assumes the export path has no spaces. That probably holds for the test's temporary folder, but it is worth keeping in mind. The message parse relies on the Russian wording staying exactly as the expected format spells it. That is acceptable because the final `QCOMPARE` pins the wording down anyway. Only the PDF branch changes where its path comes from: the workbook case still takes its path from `writtenFile()`. The test should still fail if the viewer or the message names a file outside the export folder, or a non-PDF file.